When a Waves game is saved while its camera shows past the world's edge, the save is rejected on load. That happens because the load check holds every camera to the Classic range. Waves saves taken near the edge should load again, and Classic saves should still be held to their own range. Otherwise players lose those Waves games.

Today keeps_world_rules checks camera_x against 0 to CAMERA_MAX_X and camera_y against 0 to CAMERA_MAX_Y for every save, whatever its mode. Waves, though, clamps its camera in keep_players_in_view with a margin that reaches past those bounds. The margin depends on view_scale and adds the gauges' height below, so a Waves save taken near an edge carries a camera the loader refuses. I want the clamping sum to live in one place, a function in the camera code that both the clamp and the loader call. Copying the arithmetic into the loader would let the two drift apart.

The margin grows as the scale shrinks, so the widest allowed camera comes at the strongest zoom, WAVES_MIN_VIEW_SCALE. The loader can check against that without trusting the saved view_scale. The bound is a little loose for a larger saved scale, but it never refuses a legitimate save. Classic keeps the original range. The test should move the camera past the right edge and above the top, then require that a Waves save loads and the same save marked Classic is refused.